The command-line tools (check, demo, replay, rate, audit) only understand the game's own .lvt set files. A player's collection in the usual Sokoban notation cannot be checked or replayed the way the game itself would read it. Any other file should be read as such a collection. Its levels should be placed exactly as the game places them. Levels the collection reader refuses should be reported along with their titles. Separately, the check summary counts levels the solver merely gave up on as failures. It should count only levels that are actually unplayable.

Right now every command goes through loadLevelNumber, which reopens the file and asks the game loader for level N. That works only for .lvt sets. Once scanLevelFile reads other files as collections, each LevelEntry may carry the parsed collection level. Reopening by number would then be wrong, because the game loader cannot read that notation. So the commands in this file need to load from the entry itself. In runDemo I already hold the entry from solveOne, so loadEntry(args[0], entry, ...) replaces the number call. In runReplay the number has been parsed and range-checked against levels.size(), so I index levels[number - 1]. The short-circuit after parseNumber keeps that index within bounds.

The collection reader has its own LevelProblem values, such as boxes and goals that differ. The checker's verdicts therefore move to a separate CheckProblem enum, which adds RefusedByReader. This file only needs the comparisons renamed. In runCheck I also stop counting CheckProblem::Unsolved toward `failed`. A search that hits its limit has not proven the level unplayable; it is still printed through describeReport. The stderr summary drops "or unsolved" to match. I am keeping the exit logic that depends on `failed` as it is. That means a run where only the search gave up no longer fails, which is the point.

Tests should cover the following. A non-.lvt collection scans into entries with titles, and checks as solved with its title in the report. A level the reader refuses comes back as RefusedByReader with the reader's reason. loadEntry places the keeper for a good level and fails for a refused one. The existing case where the search is cut off must still report Unsolved. The rate and audit commands probably need the same switch to loadEntry.